The trace behind VESTRA_TRACE needs to hold up against the places operators actually point it at. Today a FIFO, a socket or /dev/null can be treated as a trace file, and a FIFO can block the host. Log rotation is not handled: after truncation the size bound probably still counts the old size, and after a rename the host keeps writing to the old file. A full disk can leave half a line that corrupts the next writer's first line. Lookup and catalogue lines also need to record web-API retries and the adaptive in-flight window. The tests must cover all of this.

The tests spawn trace_test_host through HostRun, which only knows TRACE_TEST_HOST, spawns it with posix_spawn and waits with a blocking waitpid. The settings in ChangesNothingTheHostSees cover a directory that does not exist, a directory and /dev/full, but no FIFO, socket or /dev/null. A host that blocked while opening a FIFO for writing would hang the whole test binary and report no failure. So the first step is making HostRun safe to use for these cases. Wait polls with WNOHANG, kills the child with SIGKILL after two minutes and records a failure. A second constructor takes a program to find on PATH through posix_spawnp. WaitForOutput lets a test wait until the host prints a marker, or notice that the host has ended.

For non-regular files I add three settings that must leave the host's view unchanged and produce no trace: /dev/null, a FIFO with no reader, and a bound, listening Unix socket. The skip check for /dev/full becomes a general check on any path under /dev/. A separate test runs the busy workload, which traces far more than the 64 KiB a pipe holds, once with no reader and once with a reader that never reads. With the reader, a read that returns 0 shows nothing went into the FIFO. RunHost still waits on the host, so a hang now shows up as the two-minute failure and not a stuck binary.

Rotation needs the host to pause in the middle of a run. I use an inits mode that takes a gate file and a second count, printing "paused" and waiting for the gate. This mode probably has to be added to the test host, so that still needs checking. With a 1 MiB bound, 4,000 Inits before and 4,000 after come to roughly 1.4 MB if counted together, which stops the trace, but stay under the bound per file. After truncation to zero, the file must hold exactly 8,000 lines with no trace_stopped. After a rename, the two files together must hold all 16,000 lines. The rotated file may grow by at most 64 KiB plus slack past its size at the rename, because the host checks the path after at most that much output.

For a full disk, an inits-limited mode probably caps what the file accepts. The file must end at or under the limit but within 1 KiB of it, so the trace does not give up early. A later ordinary run must then add exactly its 20 lines, which it can only do if no broken tail is left. I also want a real full file system. That means a 64 KiB tmpfs mounted with unshare --user --map-root-user --mount. The test skips on exit codes 1, 77, 127 or -1, since many CI machines forbid user namespaces.

The field changes come from the web API's retries and adaptive window. Each lookup line gains tries. cam-11 is refused with 503 once and succeeds on its second try, so its line carries refused and wait_ms 0. The catalogue line gains refusals, retries, out_of_tries and out_of_budget. The window sizes vary from run to run, so Stable drops window_min, window_max and window_last. I check them separately for 1 ≤ min ≤ last ≤ max ≤ 64.

Because cam-11 is requested twice, the request count used to search for tokens rises from 15 to 16. The secret check still has to cover the retried request.